The test fakes that stand in for a serial device each open their own raw pseudo-terminal with the same openpty, cfmakeraw and non-blocking setup. They should share a single way of getting one, so that a fix or platform tweak is made in one place and the copies stay in step.

Right now PlayedSlave's constructor builds a termios with cfmakeraw, calls openpty into a fixed 256-byte name buffer, throws std::runtime_error("openpty failed") when the call fails, stores the slave path as a local-8-bit QString, and sets O_NONBLOCK on the master with fcntl. PtyPeer's constructor repeats these steps almost word for word. I'll move them into a shared test-support helper that returns the master fd, the slave fd and the path. Each constructor then just copies those three fields into master_, slave_ and path_, and keeps building its QSocketNotifier on master_ as before. I'm not folding the notifier or the reading into the helper, because the two classes wire up different handlers and PtyPeer also starts a clock.

The helper has to keep the same behaviour. It must throw when openpty fails, leave the terminal raw, and leave the master non-blocking, because the notifier-driven reads probably depend on that. The build files need the new source added to the test support target, and I need to check where else openpty is called. A test should pin down that bytes written on the slave path arrive raw and unaltered at the master.